The terminal test for writing to a closed pipe only checks that nothing crashes or hangs. It should also check that output which could not be delivered is thrown away, so that once standard output works again only what is written afterwards appears, with no stale bytes in front of it.

Right now WritingToAClosedPipeIsIgnored closes out_read_ and reopens it on /dev/null. Standard output is then pointed at a pipe whose read end is closed, the test writes and flushes with SIGPIPE handled, restores the old handler, and ends with SUCCEED. Because the fixture's read side is thrown away, the test cannot observe anything, so a terminal layer that kept failed bytes in its buffer and resent them on the next flush would still pass.

I'll leave out_read_ alone and save a copy of the working fd 1 with dup before the redirection. After the failed writes I dup2 that copy back onto 1, close the copy, write "after" as a line, flush, and expect written() to return exactly "after\n". That pins down the intended behaviour: lost bytes are dropped, not kept for later. If the flush path in term still holds unsent data after a failed write, this test will fail, and that code probably needs a look. While I'm in the file, I'll also split the one-line type() helper across lines for readability.